The final-image stage has no way to put the hue-dependent curves back to their starting state. A "Reset HSL" should flatten all three curves and clear their tables. The hue histogram also needs its bars scaled to fit a 50-pixel chart, and a histogram with no counts must not divide by zero. The UI needs both operations, and both should be testable without it.

Today this header declares the final-image settings, isTurned and checkFinalTables. The curve tables exist only as loose vectors indexed by Round(10·hue). The UI would have to keep three of them, reset each spline by hand, and compute the histogram bar heights itself. I'll bundle the three tables into one struct whose members start at HueCurveTableSize zeros. Then a single reset call can flatten HueSpline, SatSpline and LightSpline through their nine points, using the existing resetHueCurve, and assign zeros back to every table. Assigning full-size zeros also restores any table whose length has changed. Because the header now uses CurveObjects and HueCurveTableSize, it includes the curve-editing header and vector. The implementation file then drops its own include of curve-editing.

The bar height is Round(count / M × 50), where M is the largest count and is floored at 1. That keeps an all-zero histogram at zero bars instead of dividing by zero. Clamping the result to 0..50 guards the edges. Tests should check that a curve has nine points after reset, that a LightSpline point returns to its default, and that the tables are zeroed. They should also check that with counts 1 and 3, the bars come out as 17 and 50, and that an empty histogram gives 0.